Several warehouse operations leave the interview list out of step with what it holds. A duplicate interview loses its duplicate mark when it is shipped, copied in again or has its receipt posted. Correcting a mistyped subject, or converting an interview the standard names differently, leaves the former twin still marked a duplicate. A correction whose second log record cannot be stored can corrupt the corrections log, which no longer reads after later writes and a reopen. After a save drops deleted interviews, the list and its selection point at the wrong rows. Marks, names and the log should stay accurate.

Today several paths copy an interview record's `m_nStatus` straight into the entry's `m_dwAttributeB`. These are the updates to the new and source entries in `CIntCommands::Transfer` and to the warehouse and receipt entries in `Receive`. The record does not carry the duplicate mark, which lives only on the entry and is set by `CheckDups`. So every trailer rewrite wipes it. A data file copied into the warehouse twice gives a second copy whose duplicate mark, just set by the check, is erased when its shipped and transferred bits are cleared. Shipping or posting a receipt for an interview held twice drops the mark in the same way.

My fix is to stop copying and change only the bits each operation means to change. For the new copy I clear shipped and transferred on the entry itself. For the shipped source I clear `WHST_CHANGED` and set shipped, plus transferred when the target is a warehouse. For a receipt I OR in transferred on the warehouse entry and `INTSTATUS_DELETED` on the receipt entry. I could instead re-run `CheckDups` after each overwrite, but that hides the real cause and costs a lookup per entry. Editing the bits keeps every other mark on the entry.

Renaming is the second gap. `CIntEdit::Commit` and `Convert` call `RefreshEntryName` and then, in Commit's case, `CheckDups` on the edited entry only. If a subject correction turns "Bob" into "Bob7", the renamed entry is re-checked. But the interview it used to duplicate keeps its mark with no twin left. I am adding a `CWhDoc::RenameEntry` that remembers the old name, refreshes the name and checks the entry. When the name really changed, it also re-checks every entry named by the old text through `EntriesNamed`. Commit and Convert both go through it. Because the entry's `m_strName` is refreshed, later log records already name the interview by its corrected text.

The log problem is in Commit's storing loop. Today, if any `StoreChange` fails, Commit discards the edit and calls `cutBack()`, even when earlier records are already in the log. The log's index then points at file bytes that the truncation frees and later writes overwrite, so the log stops reading whole. My fix counts how many records are stored. It discards and cuts back only when none were stored. Otherwise it keeps the change and the stored records, finishes updating the entry, and returns false so callers still learn that not everything was logged. An empty record list counts as all stored, so it behaves as before.

Separately, a save that removes deleted interviews renumbers the rest. The views keep entry numbers in their models and selections, so rows then act on other interviews. I am adding `CIntView::SaveDocument` to compare the interview count before and after the save. When it changed, every view of the document clears its selection and updates. Both `ID_FILE_SAVE` and the save at the start of `StartCompact` use it.

Tests need to pin down each case. An interview copied twice from the same source should leave all three entries marked duplicate and none shipped or transferred, with the mark kept after a reopen. A subject correction should rename the entry in the list and the log, clear both duplicate marks, and survive a reopen. For shipping and then posting a receipt, I can't be sure which twin the receipt matches, so the test accepts either. Both twins must still be marked duplicate. A warehouse whose `StoreChange` takes only one record should keep the value, return false from Commit, and still read a whole log after a later delete and a reopen. The reconcile and UI tests cover conversion renames and the row refresh after a save.